The simulated device offers no Bluetooth or Wi‑Fi Direct sharing today, so apps under test cannot exercise those share-with paths. It also has no real device filesystem: nothing sets up a root folder standing for the device's "/", and installed apps get no folders of their own in the share areas. The device should come up with a prepared root and working Bluetooth and Wi‑Fi Direct services, configurable from the command line.

Right now createDeviceServices builds a dialog policy and then pushes the context, dialog, locale, menu, NFC, navigator, phone, terminal and screen-capture services into the list. Nothing in it knows about a device root, and there is no Bluetooth or Wi‑Fi Direct service. DeviceOptions is gaining deviceRoot, apps, and per-service switch structs. So the factory needs two things. First, it calls DeviceTree::prepare with the root and the install ids before anything else. If that fails, it fills error and returns an empty vector, the same way a failed dialog policy already does. Preparing the tree first means no service is built over a missing root, and a bad root is reported before any other setup runs.

Then I append a BluetoothService and a WiFiDirectService. Each takes the device root, a shared "peers" folder under dataDir, and its own switches. Both share one peers folder rather than each getting its own, probably so that a peer can be staged once and be visible to either transport. The peers path is built with QDir::absoluteFilePath, the same way the screenshots path is built. The include list is also re-sorted so nfcservice follows navigatorservice. Tests should pin down that an unusable deviceRoot makes the factory return an empty list with the error set, and that a good one yields both new services pointing at dataDir/peers.